Clicking a column header to sort turns off the host's DisablePaint setting, so a host that suspended painting finds it back on. Also, the row height set on the grid is not honoured when laying out cells and mapping clicks to records. Both should behave as configured.

A host sets DisablePaint while it batches changes. HeaderRelease should sort (a click at x 30 should record the "cas" order) and fire the after-paint callback once. Today it probably forces DisablePaint off around its own repaint, or resets it at the end, instead of restoring what the host had. I want to save the flag, do the sort and repaint, and then put the host's value back. Painting must not be suppressed for good, so the test expects exactly one after-paint call with the flag still true.

SetRowHeight seems to be stored but ignored: cell boxes and SelectAt's hit test probably still use a fixed default height. With a height of 20, y 59 should land in slot 2 and select record 3, and a cell box in the second slot should span 20 to 40. The edge case is a y above the cells. Plain integer division rounds -1 toward zero, so it would land in slot 0 and pick a record. A negative y must leave the selection unchanged. I also need to check that the paint code and the hit test share one slot computation.